In the master-data dialogs, pressing an Alt shortcut can type its letter into the field that has focus. After a save, or after starting a new record, the 新增 button is greyed. If I then press Alt+A while editing a code such as "E02", the field becomes "aE02". The same happens with Alt plus any letter that no control uses. A shortcut key should never end up as text in a field, in any master dialog. Shortcuts whose buttons are enabled must keep working as before, including 新增 asking before it discards typed input.

Qt hands an Alt+letter press to the button with that mnemonic only when the button is enabled. If the button is greyed, or no control has that letter, the key press reaches the focused QLineEdit, which inserts the key's text. So pressing Alt+A after the 新增 button has been disabled by a save or by newRecord adds an "a" in front of the code the user is typing. The form base class FrmBase already has an eventFilter that sees the key presses of its widgets, so that is where I'll catch this.

Patching each button's shortcut handling, or each line edit, would have to be repeated in every dialog and would miss letters no control has. Instead I'll add a check in FrmBase::eventFilter. It swallows any KeyPress on a widget in this window when the event carries Alt without Control and has printable text. Enabled mnemonics are claimed before the press reaches the edit, so they still fire. I leave Ctrl+Alt alone because on some keyboards it is AltGr and types real characters. The check runs before the existing isActiveWindow branch and compares w->window() == this, so it only touches widgets that belong to this form.

The test runs every MasterKind. For each one it finds an editable line edit and skips ones that are read-only or belong to a combo box. It types "E02" and presses Alt+A while 新增 is enabled. The discard question should appear, and answering 否 should leave the text unchanged. Then it calls newRecord, checks that btnAdd is disabled, types "E02" again and presses Alt+A, Alt+X and Alt+Q. After each press the field must still read exactly "E02".